When a conversion reads several field files, reading warnings are labelled with the wrong file. The dialog names every warning after the job's path rather than the field file it came from. Each warning should point to its actual field file and XML line, in the command-line output and in the check report, so users can find and fix the element.

Today each ReadingWarning carries its own std::string file and an int32_t line. ReadingWarnings stamps every warning with whatever string was last passed to set_file. The dialog calls set_file(xml_path) once, before the loop over field files, and never updates it. So every warning from a multi-file job names the same path. The check report adds a file prefix only when warning.file differs from input.job, which hides the mistake instead of fixing it. I want warnings to use the same SourceLocation (file index plus line) that check rows locate things by. Then the report can set row.sources directly, and the note prefixing hack goes away. An index is cheaper than copying a string into every warning and cannot drift from the conversion's file list.

The dialog then calls set_file inside the loop with the file's position in result.files. Clear resets the index to 0. XmlContentHandler::Warn takes its line from CurrentSource(). WarningLine and PrintWarnings now need the ordered file names. For an index outside that list, WarningLine falls back to an empty name rather than indexing past the end. The command-line path that fills the warnings probably needs a look so it sets the right index per file. The existing warning tests now compare source.line. A test should also check that a warning from the second file carries index 1, and that WarningLine prints that file's name.